The headless module umbrella headers (auth, mc, release, skinview) pull in far more than this file needs, and include blocks across the launcher are inconsistently ordered. This file should depend only on the specific headless headers it uses, with includes sorted consistently.

Right now this file includes the broad headers headless/auth/auth.hpp, headless/mc/mc.hpp, headless/release/release.hpp and headless/skinview/skinview.hpp. It also has the launcher/ headers wedged between the headless ones, which breaks alphabetical order. I want to point each include at the narrower header that actually declares what the file uses: accounts.hpp for auth, launch.hpp for mc, documents.hpp for release, and model.hpp for skinview. Then I move launcher/news_column.hpp and launcher/state.hpp after the headless block so everything sorts by path. This is probably part of splitting or retiring the umbrella headers. I prefer it to keeping the umbrellas, because fewer transitive includes mean less rebuilding and clearer dependencies.

The risk is that the file was leaning on some symbol that reached it only through an umbrella header. If so, the build will fail and I will need to add the right specific header. Another file that uses news_column.hpp gets the same reordering so the style stays consistent. The other files that include these umbrella headers still need a look. Compiling cleanly is the real check; there is no behaviour to pin down with a test.